When an address book entry is copied or moved from a phone memory into the local list, or imported from a contacts folder, the program asks whether to overwrite an entry that already exists. That check looks at the name as the source holds it. It does not look at the key the entry will actually be stored under. So a name like ";Boss" can silently overwrite "Boss", and a key differing only in case can slip past. A name stored without a number may not count as existing, and a similar but different name might be mistaken for a match. The question should name the stored key, and it should appear exactly when that key is already taken.

Three paths put an entry into the local list: copy from a phone memory, move from one, and the import dialog. Each asks "Overwrite address" or "Overwrite existing entry" when it finds the name already present. The trouble is what "present" means. The source name is not always the key the settings file ends up with. A leading semicolon is dropped, so ";Boss" is stored as "Boss". The settings file also compares keys without regard to case, so writing "Boss" lands on an existing "boss". If the check runs on the raw name, or compares case-sensitively, the question is skipped and the old number is lost without a word.

I also suspect the check partly relies on reading the value and treating an empty result as "absent". A local entry saved with no number would then be overwritten silently too. I still need to look at how each path tests for existence today. They may have drifted apart, since the import dialog has its own title and probably its own code.

Patching each call site to strip the semicolon and lowercase is not what I want. It would copy the settings file's rules into three places and still get the empty-value case wrong. Instead I am giving the address book logic one question to ask: does the local list have an entry under this key, compared the way the settings file compares keys. That is localHas. All three paths then call it with the key they are about to write. The prompt names that same key, so the user sees "The name 'Boss'" rather than the source's ";Boss". Next to it I am adding phoneIndexOf, which finds the phone memory copy holding exactly a given name and number. That gives the reverse direction an exact lookup instead of a loose one. Whether any caller needs changing for it still needs a look.

The edge cases follow from the comparison rules. A match has to be on the whole key, so "Ann" beside "Anne" must not prompt, and both must survive side by side. Case-insensitive matching must keep the existing key's spelling after a Yes. Moving ";Boss" onto "boss" should leave "boss" holding the new number, not add a second key. After a move answered Yes, the SIM copy is empty, and a further question follows that the test answers No. A No on copy must leave both sides untouched. An existing key with an empty number must still count as existing.

Beyond the model class, the copy/move handlers in the address book window and the import dialog's import handler have to use the new check and pass the stored key into the message text. The key normalisation itself should live in one place that the writer and the check share.

The test is data-driven over the three roads. It seeds the local list with an existing key, with number 0999 or none. It builds the source either as a SIM entry or as a vCard written into a contacts folder. For the import it drives the modal dialog with driveModal, queues the expected answers, and then checks three things. First, whether a question was shown. Second, its title. Third, that its text starts with "The name '<key>'". Finally it compares the full list of local key=number pairs; for SIM roads it has already checked the number of SIM entries left, right after the copy or move. That pins down both the question and what actually got stored.